The sound tests that run through SDL's disk audio driver each set up the environment by hand. The MIDI disk-output fixture and the wave-input fixture each repeat the same setenv and unsetenv calls, and they differ only in which file variable they set. Both fixtures should share one way to switch to the disk driver and one way to restore the earlier driver, so the setup cannot drift between them.

Today DiskOutputTest's SetUp saves SDL_AUDIODRIVER into previousDriver_, using "dummy" if it is unset. It then sets the driver to "disk", SDL_DISKAUDIODELAY to "0" and SDL_DISKAUDIOFILE to the folder plus "out.raw". TearDown restores the driver and unsets the other two variables. The wave-input fixture repeats all of this but uses SDL_DISKAUDIOFILEIN with "in.raw". I'll move this into the shared test header, next to UseDummyAudioUnlessChosen, as a small RAII class. Its constructor saves the driver and sets all four variables. Its destructor restores the driver and unsets the three disk variables. Setting both file paths costs nothing, and it means either fixture works whatever direction it uses. The class is non-copyable, because a copy would restore the driver twice.

The fixtures hold the object in a std::unique_ptr, which is why the header now includes <memory>. That lets it be created in SetUp, after the temp folder exists, and reset in TearDown at the same point as before. That point is after SetOutputVolume or input_.Close(), and before RemoveFolder. An unset driver still comes back as "dummy". The existing disk-output and input tests should keep passing unchanged, and afterwards the environment should hold the earlier driver with no disk variables left set.